Diagnostic output across the shell is written straight to stderr with fprintf, and each file repeats its own small printing helpers. Route these messages, including the timestamped moment log, through one shared diagnostics path so they are emitted consistently and can be controlled in one place.

Today log_moment builds a line from the caller's text plus the steady_clock time formatted to three decimals, and hands it to fprintf on stderr. Other files do the same thing in their own way. Some call fprintf inline, and some define a local print_line. That leaves no single point where diagnostic output can be redirected or adjusted. I want every one of these call sites to go through platform::diagnostic, which takes a std::string. In this file I only need to include the diagnostics header and rewrite log_moment.

The monotonic value still needs the "%.3f" precision, because checks compare what they see on screen against these timestamps. I format the number with snprintf into a small stack buffer and concatenate the message. I don't use std::to_string, since it would print six decimals. A 32-byte buffer is plenty for seconds since an epoch. Beyond that, I probably only need to confirm that the new function supplies the trailing newline the old format string added. A test should pin the exact text "<what> (monotonic N.NNN s)".